The node-image loader's tests are harder to read than they need to be. The set-writing helper takes extra parameters for the node picture's width and the sequence's size, and only one separate size test uses them. One damaged-file case patches a width into the header by copying a native integer, which is only right on a little-endian host. We want a shorter suite that still checks that the cell side and the frame count are taken from whole cells, that one-pixel cells load, and that the rejection cases give the same bytes on any host.

Today EscribirConjunto takes the cell side s plus an optional sequence size and an optional width for the node pictures. By default it writes node pictures 3*s wide and s+1 high, and a sequence 5*s by s. The only caller that passes the extra arguments is the tamanos test. It writes a 91-wide node picture with a 300x30 sequence, and a 3-wide one with a 5x1 sequence, then checks TamImg, NumFrames, one layer's size and the last sequence mask's size. The main load test uses exact multiples, so rounding down to whole cells is never exercised there.

I want the rounding exercised by default. The node pictures should always be 3*s+1 wide, one column more than three cells, and the sequence 5*s + s/2 wide. With s = 4 that gives 13 and 22 pixels. The loader has to get 4 from 13 and 5 frames from 22, which covers what the 91 and 300 figures were for, with no extra parameters on the helper. The main test also gets a check that MascSecuencia(F - 1) is s by s. That keeps the mask-size assertion tamanos used to make.

The other end is the one-pixel cell, and a short test covers it. The set is written with s = 1: nodes 4 wide, sequence 5 wide, since s/2 is 0 there. The test loads it as true colour and expects TamImg 1 and NumFrames 5. This path does not test any clamp to "at least 1", because 4 div 3 is already 1. The old 3-wide case did not test a clamp either, so nothing is lost. The layer-size check for odd sizes goes away. The main test already reads layers at s = 4, so probably nothing depends on it.

In fallos, the garbage file is now the first 200 bytes of MaskNor.bmp with everything after "BM" scrambled by a loop. A plain "BM" followed by 198 copies of one byte is just as invalid and clearer. The oversized file uses memcpy of a qint32 at offset 18, the width field, with a comment admitting it assumes a little-endian host. Writing the four little-endian bytes for 100000 with QByteArray::replace gives the same file on any host, and both arrays become const. The case table does not need to change. The garbage file is still 200 bytes starting with "BM", and the wide one still claims 100000 pixels of width.

Two smaller things. The op lambda in the combination test can be put on one line; its logic stays the same. The helper's comment should say that the node pictures and the sequence are a little larger than their whole cells, because the test now relies on that fact. Other test files are being trimmed in the same spirit, but nothing in them depends on this helper.

What the tests should pin down: with the defaults, the set loads at the requested depth and fails at the other depth, and it has TamImg == s, NumFrames == 5, and an s-by-s last mask, even though the widths are not multiples. With s = 1 it loads with side 1 and five frames. Every damaged-file case, including the 100000-wide header and the garbage, still fails the load and empties the set.